The Qt window host tests are meant to check only what the Qt layer itself adds. One of them walks the whole wizard path instead: the missing-compiler error on the start window, moving on to the mod window, then to the presets. That is application flow more than Qt behaviour, and it makes the GUI suite heavier and more fragile. It should be dropped as part of a wider cleanup of overlapping tests.

`NextStepWithoutACompilerShowsTheErrorAndStaysUntilOneIsTicked` clicks `step_next1` with no compiler ticked. It expects the German error "Sie haben keinen Compiler ausgewählt.", checks that the start view stays visible and that `WindowId::HL_MOD` is not loaded. It then ticks `use_csg`, clicks again and expects no second message, the HL_MOD view shown and the start view hidden. Finally it triggers the `pre` action and expects the presets view to replace HL_MOD. Most of this is the rule "next needs a compiler" and window switching. Neither depends on Qt.

I'm removing it outright rather than shrinking it. A cut-down copy would still need the full start-to-presets setup. The sibling suites are being pruned the same way: threads-box checks, some window-set tests and `describe` detail are going. I still need to look at whether the no-compiler error and the next/presets navigation are pinned by a non-Qt test. If they are not, that gap should be closed there, not here. `EveryWindowShowsItsTitleAndItsMenu` and `F1OpensTheHelpFileBesideTheProgram` stay as they are, and so do the fixture and the helpers they rely on.